Each section-calculation dialog's Help button opens its page through a hard-coded HTML path string kept in the dialog itself. The help file layout is then scattered and easy to break with a typo or a renamed folder. Dialogs should name their help topic through a single shared, checked definition.

Right now CMasatuDlg::OnHelp passes the file-local kHelpTopic, a literal relative path under the "Html/計算結果/04 断面計算/負の周面摩擦/" folder, to GetServices().ShowHelp along with "help". CRebarAmountCheckDlg and CRingDesignDlg do the same with their own copies. Nothing checks these strings, so a typo or a moved page only shows up when someone clicks Help. I want each dialog to name a topic from a shared enumeration, HelpTopicId, and keep the path mapping in one place next to ShowHelp. That lets the compiler catch a misspelled topic, and a renamed folder becomes a one-line fix. I would rather use an enum than shared string constants in a header, because ShowHelp can then require a HelpTopicId and no dialog can pass a raw path.

In this dialog I delete kHelpTopic and call ShowHelp with HelpTopicId::SectionNegativeFriction. The services interface probably needs a ShowHelp overload, or a changed signature, that takes the id, and the id-to-path table must keep today's exact strings. Any remaining string callers still need a look. A test should map each id to the same path the dialogs hard-code now.